Only one test file can wait until every key pressed before has been handled, using the menu bar's answer to Alt. Other end-to-end test files need the same wait, especially after keys that should do nothing. Make it shared test support so they can stop copying it.

Today a file-local helper does the waiting. It activates the main window and presses Alt, then waits until some menu-bar item is highlighted. It presses Alt again and waits until none is. This works because input is handled in order: once the menu bar answers Alt, the keys before it have been handled. Other suites need this too. I move the same body into the shared support source next to OpenHello, qualifying MenuBar, MenuItem, PressKey and WaitUntil with RkDriver since that file does not pull in the namespace. I delete the local copy and its algorithm include, and declare the function in the support header.

The header comment has to keep the caveat: under Wine the menu bar takes no Alt while the tree has the focus, so callers must not use it then. The support file probably needs algorithm and vector included; I still need to check. A test should show that a key which does nothing still lets the wait return, and that the menu bar ends up un-highlighted.